The LFO's phase generation costs more than it should when the rate holds steady over a block. With a constant rate and only the plain time offset, it still makes one pass to build the phase and a second to offset and wrap it. It also rescans the time-shape buffer for zeros even when the caller already knows that buffer holds one value. The LFO should render these common blocks faster, with output identical to today's.

Today Phasor::process, at a constant frequency, calls accumulate with a constant increment, and postProcessPhase then runs over the same buffer. That second pass decides whether the block is "shaped" by handing ParameterSlot::fromBuffer(shapeBuffer) to isZeroSlot, which cannot know the buffer is constant. Lfo2 already has bufferConstant for timeShape and freeRate but drops it. So I add a shapeConstant field to PhasorParameters and BeatPhasorParameters, have Lfo2 fill it in, and pass it, along with the rate's constancy, into the slots. The constant-frequency check then uses isConstantSlotBuffer rather than scanning the frequency buffer.

For the fusion I declare accumulateAndWrap on PhasorBase. It takes the single-pass route only when postProcessPhase would take its plain branch: phaseOffset is zero, an offset buffer exists, there is no per-channel offset and no non-zero shape. It also needs the trigger finder to report no restart indices. A trigger mark on the first frame only resets the starting phase to 0. In that case one ramp_add_frac call writes the offset, wrapped ramp. Any other case falls back to accumulate followed by postProcessPhase, so it behaves as before. I choose this over a special case inside accumulate, because the plain-wrap condition belongs with the post-processing. The stored phase has to match what the ramp forms: start plus (frames − 1) times the increment, plus one more increment, reduced by trunc, with a non-finite result stored as 0.

Marking Phasor and BeatPhasor final probably lets the compiler resolve their process calls directly. Whether BeatPhasor should use the fused path too still needs a look. Tests should compare the fused output and the carried phase bit for bit against the two-pass path. They should cover a trigger on frame 0 and mid-block, a non-zero shape, a channel offset, large increments and several consecutive blocks.